Every benchmark that needs an SDL window or an SDL reference renderer sets it up by hand, and each one does it a little differently. In this file a local helper initialises SDL, creates a hidden window and attaches it as an HWND. The SDL reference benchmark then creates an accelerated renderer, reads its name for the label, and destroys the window and renderer again, with extra cleanup on the early-skip path. The sprite benchmark repeats most of that. I want window and reference-renderer setup and teardown handled in one place, so the benchmarks only contain what they measure and cleanup cannot be forgotten on any path.

Right now this file has a local MakeWindow that calls win32::EnsureSdl for video and creates a hidden SDL window of kWidth by kHeight at position 0,0. ThroughTheLayer asks for an OpenGL window and turns it into an HWND through win32::AttachSdlWindow. At the end it runs DetachSdlWindow and SDL_DestroyWindow, but only if the window exists. BM_SdlRenderGeometry creates a window with no extra flags and an accelerated SDL_Renderer, and puts the renderer name from SDL_GetRendererInfo into the label. It tears down both on the normal path, and on the skip path it destroys just the window. The sprite benchmark in the other file has its own copy of this, with a "no SDL video" skip of its own. The cleanup is scattered across branches, which is exactly the kind of code that leaks or double-frees when someone adds an early return.

The fix I'm going for is two small RAII helpers in a shared Support area. bwbench::BenchWindow takes width and height and exposes Handle() for the HWND. bwbench::SdlReference takes width and height and exposes Renderer() and Name(). Their destructors do the teardown. I could have hoisted MakeWindow into a shared header and kept the manual destroy calls, but that keeps the paired cleanup in every caller, and that duplication is the real problem. Moving the ownership into objects means the SDL_Destroy calls for the renderer and window, and the Detach call, simply go away from both benchmarks. I keep SDL_DestroyTexture, because the textures are still created by the benchmark itself.

Edge cases. If SDL video or renderer creation fails, Renderer() has to return null so the existing "no SDL renderer" skip still fires. In the sprite benchmark that check now also covers the case where SDL video is missing, which replaces its separate "no SDL video" skip. On the window side, ThroughTheLayer used to pass a null HWND when the window failed. Handle() should keep that behaviour and return null rather than throw, so the D3D9 path fails the way it did before. Name() needs to return something printable even though the renderer is owned inside the helper. The sprite benchmark wraps it in std::string, so a const char* works. The old window asked for SDL_WINDOW_OPENGL for the layer path, so I need to check that BenchWindow creates a window the D3D9 backend can actually attach to. The window's lifetime now ends at scope exit, after the device and d3d objects are released, which matches the old ordering.

Beyond this file and the sprite benchmark, the SdlGlue include goes away here. Whether other benchmarks still depend on EnsureSdl or AttachSdlWindow directly needs a look, and the new Support files have to be added to the bench build.

For verification, the benchmarks should still run, should report the same renderer name in their labels, and should skip cleanly when no renderer is available. Running many iterations should not grow the number of SDL windows or leak HWND attachments. Constructing and destroying BenchWindow and SdlReference repeatedly is the simplest check to pin down.